The screenshot tool that renders the plugin's windows to PNG gives only full-size images. That makes fine detail hard to judge from the main window and the info overlay. Small engraved labels, the new instrument-jack hardware and thin strokes are examples. Reviewers want enlarged views of those two scenes, split by region, written next to the normal screenshots. The tool should also print where the strip sheet was written, so it is easy to find after a run. The existing output files and the exit status should stay as they are.

Right now `Scene::save` snapshots the root component at scale 1.0 and writes a single PNG. Each scene in `main` gets one file, and `ok` gathers the results so the tool exits with 1 if any write fails. For checking small painted details I need closer views. The obvious option is to snapshot at a higher scale. That would double every output and also change the existing images that people compare against. Instead I'll keep the normal snapshot and derive close-ups from it. I crop each quarter of the window, using `L::windowWidth / 2` and `L::windowHeight / 2` to get the quarter size, and rescale it to twice its size with low resampling quality. The point is to inspect pixels as they are actually rendered, so a blocky enlargement is what I want, not a smoothed one.

To do this I split the PNG writing out of `save` into a static `writeImage` helper that deletes the file, streams it and reports success. `save` gets a `withCloseUps` flag that defaults to false, so every other call site behaves exactly as before. Only `main-kelvo.png` and `overlay-info.png` pass true. The close-ups become sibling files named from the base name plus "-closeup1" to "-closeup4". Every write result is ANDed into `ok` so one failed quarter still fails the run. The quarters use integer division. With an odd window size the last row or column would be dropped, which I can accept for a visual aid.

At the end, `main` prints the full path of `strips.png` to stdout. A check should confirm that the two scenes produce four extra files each. Each close-up should be twice the quarter size, and the other outputs should not change.